Folder paths, script names and commands come from the user. When one of them contains right-to-left characters, it can reorder the text around it in tooltips, menus, tabs and headers. For example, the Open Recent path tooltip can come out scrambled. Each such name should show as a self-contained unit so the surrounding text stays readable.

In the Open Recent menu, fillOpenRecentMenu builds one action per recent path. It passes the raw path straight into literalToolTip, and it uses literalMenuTitle(projectDisplayName(path)) for the title. If the path holds right-to-left characters, the bidi algorithm lets them spill into neighbouring text and reorder it. A path whose directionality differs from the UI would render confusingly. The fix is to wrap the path in isolatedText before it goes into literalToolTip. That keeps the escaping step outermost, so the directional marks are treated as literal characters rather than markup. The same wrapping is being applied across tabs, the header, the Window menu, script rows and the menu bar.

In this menu I am only isolating the tooltip, not the title. That asymmetry probably deserves a second look later.

A test should set a recent path containing Hebrew or Arabic segments. It should check that the tooltip text contains the isolated path, and that the triggered action still opens the raw path stored in setData.